When the user orbits or zooms the camera, the selection outline leaves the canvas and comes back afterwards, but the transform gizmo should do the same and does not reliably follow it. It should disappear at the first step of a camera move and stay hidden even if a render pass redraws the outline mid-move. It should come back when the drag is released, or, for the mouse wheel, when the outline returns. A gizmo lingering at a stale place while the view moves is misleading.

The outline is hidden during navigation and rebuilt once the view settles. `selection_mask_delay_ms` sets that delay, and `update_selection_mask` produces both the mask and the canvas gizmo. The gizmo probably hangs on whichever path rebuilds the mask, not on the navigation state. So it likely survives the first step of an orbit, or a pass that re-renders the outline during the orbit puts it back while the camera is still moving. I need to check where the gizmo is set on the canvas and make sure nothing re-sets it while the frame is not idle.

My plan is to hide the gizmo at the first applied navigation step, the same moment the outline goes, and block any re-creation while a navigation is running. At release, the gizmo should return right away, without waiting for the outline timer. The wheel is different: it never leaves the idle state, so there is no release event. There the gizmo has to come back with the outline's timer. The tempting route is to reuse the timer for both cases, but an orbit release with a long delay would then leave the gizmo missing for too long.

The test will build a selection and a gizmo, then raise `selection_mask_delay_ms` far enough that the timer cannot mask anything. It will start a Ctrl-drag orbit, assert the gizmo is gone after a step, and check it is still gone after a pass and some pumping. It will then release, check the frame is idle, and expect the gizmo back at once. Finally it will lower the delay, turn the wheel, and expect the gizmo gone and then back within the wait.